The test sources don't follow the project's formatting style. Trailing comments sit after two spaces, not one, and some comments are aligned into columns. Closing namespace comments use two spaces too. I want the test files brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This file holds the tree lookup tests, covering FindNodeByPath on a QTreeWidget and on an item model. It formats trailing comments differently from what the formatter now produces. Each comment is preceded by two spaces, and the two comments in MissesGiveNull are padded so they line up in a column. The closing namespace comments for the anonymous namespace and qm also use two spaces. The sibling test files have the same drift, plus other differences: lines past the column limit, the indent of access specifiers like protected, and how INSTANTIATE_TEST_SUITE_P arguments are wrapped. Here I only need to collapse the spacing to a single space, keeping the two MissesGiveNull comments aligned in a column.

This is whitespace only. The test logic, the expected nullptr results and the comment text ("case counts", "only top-level first") stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged. Running the formatter over the whole test directory is probably better than hand-editing, so that every file matches at once.